When a second ad document replaces the first, a click can open the wrong link. The picture on screen still comes from the old list, but if the new list has at least as many entries, the click opens the new entry at the same position. Clicking should open nothing until the new list has drawn a picture, and rotation should restart at the new list's first entry. Likewise, a helper with no widget should open nothing when clicked, even after a picture has loaded and the timer has ticked. The link opened must always match the picture the user actually sees.

The existing test for a replacing document only covers the case where the new list is shorter. It serves three entries and rotates to the third. Then it serves a document with one entry and checks that a click opens nothing, and that after a tick the green picture appears and the click opens its link. That passes, but probably only because the remembered position, the third slot, no longer exists in a one-entry list. Any range check in the click path turns it into a no-op. The helper most likely keeps its current position across a reload and resolves a click against whatever entry now sits at that position in `images()`. If the new list has three entries, that position is valid again and the click would open the new third entry's link while the old picture is still on screen.

The cause is that "which entry is shown" lives as an index into a list that can be swapped out underneath it. I don't want to clamp or range-check the index, which is the approach the code already leans on. It happens to work for shorter lists and is wrong for equal or longer ones. Instead, loading a new document should forget the shown entry entirely. The helper should record an entry as shown only once it has actually been drawn. The click should consult that record and do nothing while it is empty. The next tick should then start from the new list's first entry rather than continuing from the old position.

The same rule covers the helper with no widget. With a loaded picture, a tick has nowhere to draw, so nothing counts as shown and a click must not open the link. Today that path is only exercised with an empty list. There, tick and click do nothing trivially, and nothing is asserted about the browser. I need to check that the tick path never marks an entry as shown when there is no widget, and that the click path reads the shown state rather than the raw index. That lookup may also be relied on elsewhere, for example by the stop behaviour, where a stopped helper keeps its picture and link. That behaviour should stay intact, since stopping does not replace the list.

For the tests, I'll turn `secondDocumentReplacesFirst` into a data-driven test with a shorter list of one entry and a list as long as the first, with three entries. Each new entry gets a distinct link, numbered from one. After the reload, the test asserts that the image count equals the entry count and that the old image objects are gone. It asserts that a click opens nothing before pictures are ready. After pictures load and one tick, it asserts that the shown picture is green and that the click opens exactly the first link. The three-entry row is the one that pins down the real bug.

In `withoutWidget`, after the empty document, I'll feed a one-entry document through `readConfig` from a buffer. Then I'll download it and wait until the image reports loaded. After that, a tick and a click must leave the recorded browser URLs empty.